Objects that do not come from a template page's bands, such as memos created at run time, have no guaranteed record in the prepared store today. They should join the last source page, get a dictionary name that maps back to that page, and be stored as a difference from it. An object with no source copy should still be stored whole under its class name. This matters so prepared pages keep such objects faithfully.

The prepared store keeps one source copy per template object and records placed objects as differences against that copy. A memo built in code belongs to no band, so the store needs a defined place for its source copy. When `AddToSourcePage` is called after `SetCurPage(0)`, the copy should be appended to the last source page. The object's `DictionaryName` should then resolve through `Dictionary()->GetSourceName` to a path under that page, here "Page0.TTestDiffMemo1". A later `AddObject` should write only the changed text and position. An object that was never registered cannot be diffed. It has to fall back to a whole copy whose item is named after its class. The test should check the dictionary name, the source path, the diff line from `DescribePage`, and the class-named item at `GetCurPosition() - 1`.

Nearby I am hardening two other spots. `ClearFirstPassPages` can hold an `m_firstPageIndex` past the end of the pages item, so I clamp it to the last page before indexing. `m_loadStream` has to be destroyed after `m_doc`, because the document may read from it while it is torn down. Moving the member above `m_doc` gives that order.